When the sidebar's display rows are rebuilt, for example after displays disconnect or return, screen readers on Linux do not learn about the new rows unless they walk the whole tree again. Rebuilt rows should be announced to assistive clients directly, so users hear the current list.

Today SidebarAccessible::childrenChanged sends a single ObjectReorder event on the sidebar whenever its rows are replaced. Over the AT-SPI bridge that reorder arrives as a children-changed signal whose signature clients reject, so in practice nothing useful reaches them. A different reorder-style event would probably hit the same problem. I'd rather announce each row as ObjectCreated. I query the sidebar's accessible interface, iterate its children, and send one event per row object. That keeps each row's place in the list. I must guard against a null list interface, a null child, or a child without a backing object, and skip those. The early return when accessibility is inactive stays.

The header comment should describe the new behaviour. The live accessibility test, which runs under Xvfb with a bus, should check that after each display step every row of the rebuilt list has a matching ObjectCreated event. That means the probe has to record each event's type and object, using a QPointer so deleted rows don't dangle. It also has to clear that record before each step.